The storm sewer setup accepts superjunction and superlink node location files whose records name junctions, links or nodes outside the network. It also accepts leaky pipes with WATER_TABLE when no aquifer bottom has been read. These runs should stop with a clear message that names the bad record, instead of writing bad output or reading out of bounds.

Setup_Superlink_Info reads the superlinks and outlets and then returns. Nothing compares the location series indices in input_state with the network size. These are sjunc, and sl_link paired with sl_node. If an index is past net.junctions, net.links or net.nnodes[l]+1, the output writers probably index past the arrays. The storm drain side already refuses leaky pipes with a water table when no aquifer bottom is present. The sewer has no such guard. I am adding a final check in Setup_Superlink_Info. It prints one message and calls raise_stop, the same as the existing outlet checks. The link is checked before the node, because the node bound nnodes[l] is only valid for a valid link. Null arrays skip their loops. The valid node range goes up to nnodes[l]+1.

The new message strings also have to go in the listed() text registry next to kTileNeedsAquifer. Tests should cover a junction index of 0 and one of junctions+1. They should cover a link that is out of range, and a node equal to nnodes+1, which is accepted, beside nnodes+2, which is rejected. They should also cover a leaky network with water_table set but bottom_elev or elevgw null.